The main window cannot put the roster text on the system clipboard yet. Users need to copy the roster out as plain text, and the copy must keep the text exactly as the window holds it: line breaks and trailing characters included, nothing normalised or trimmed.

Windows reach the desktop only through UiServices, which today covers message boxes, the input box, the file dialogs, the beep and quit. The clipboard is missing, along with the printer set-up that the same roster work needs. So I'm adding a clipboard call to the interface. The real implementation hands the string straight to QGuiApplication::clipboard()->setText, and FakeUi notes the call in its log and keeps the text in a field. That keeps frmMain testable without touching the real clipboard in window tests, which is better than frmMain calling QClipboard directly.

The thing worth pinning down in the QtUiServices test is that the text arrives unchanged. The roster uses bare "\r" separators and ends with one, so I store a sample like "-Unit Data-\rthird\r". First I put some other text on the clipboard, so the comparison shows the content was replaced rather than left over. The test file also needs the QClipboard include.